`songhash --match REC` rejects honest recordings. It assumes the program pre-renders its first blocks before any sound is heard, so it only accepts recordings whose first sound lines up with the start of one of the first ring blocks. But the program renders into a buffer that is already playing. What is heard starts wherever the play cursor happens to stand, which can be any frame. The check should accept any recording that, from its first sound to its last, is one unbroken, bit-exact stretch of the song starting somewhere in the song's first 10 seconds. The help text should describe this behaviour.

Today `Match` renders `heard` plus twice the ring's worth of frames. It then tries only `RING_BLOCKS` candidate starts, one at each multiple of `BLOCK_FRAMES`. From each, it skips silent frames and compares both channels frame by frame against the recording from `first`. That models a player that fills the ring before the device starts. Here the buffer already plays while the program renders, so the first audible frame can fall anywhere. Recordings that start mid-block can never match.

Adding more block offsets would not help, because the true offset is not block-aligned. So I will try every frame as a start, up to a fixed bound of 10 seconds at `SOUND_SAMPLE_RATE`, and render `heard` plus that many frames. Skipping silence is no longer needed. `first` is already the recording's first sound, so a silent reference frame simply fails the comparison at once and the next frame gets tried. Since `start` stays below the bound and `same` below `heard`, every index stays inside the rendered length. That lets me drop the `ref.size()` guard, provided `RenderOutput` always returns the full requested length. That still needs a look, for example for a song that does not loop. Most starts fail on the first frame or two, so scanning about half a million starts stays cheap.

The success message should report the matching frame instead of a block. The `best` tracking for the failure report can stay as it is. The header comment needs rewording to match. A test should check that a recording cut at an arbitrary, non-block-aligned frame within the first seconds is accepted. It should also check that a recording with a single altered sample, or a gap in the middle, is still rejected.